The options window currently owns all the scheduling state itself: the chosen action, the action and trigger times, the restart-pending flag, and switching the schedule on or off. That makes the scheduling logic hard to reason about or test apart from the window. The scheduling state and behaviour should move into a model object that the window holds and exposes. The lifecycle tests must keep checking the same behaviour: the schedule armed at start, apply stopping at the first failure, a refused shortcut still setting the action. Afterwards they should reach that state through the model rather than through window fields.

The lifecycle tests read the form's own members directly. `f.FActionTime` is checked against the clock plus 15 minutes after an /AUTO start. `f.FAction` is expected to be 0 after a refused registry write and 1 after the retry, and it is captured inside the error box callback to show it was already 2 when the hotkey failure was reported. `f.FRestartPending` is asserted, and every test that arms a schedule ends with `f.SetScheduleActive(false)` so the timer is off before teardown. Once that state lives in a separate scheduler object, none of these members stay on the form, so each test has to go through the form's accessor to the model instead.

Times, the restart flag and the activation call map across one to one: `f.Model().FActionTime`, `f.Model().FRestartPending`, `f.Model().SetScheduleActive(false)`. The action does not. The form kept `FAction` as a position in the job list, but the model stores the action as a code in its settings, and that code is the item image of the list entry. I could assert on raw codes, but the expectations of 0, 1 and 2 describe which entry of the list was applied, and that is the meaningful thing to test. So I use a shared helper, `AppliedPlace`, which scans `cboJob` for the entry whose `ItemImage` equals `Settings().Action`. It returns -1 when no entry matches, so a code with no entry in the list fails the assertion instead of passing by accident. The setter counterpart, `SetAppliedAction`, writes a position's code straight into the model through a test-access friend. The settings and schedule window tests need that; this file only reads.

The error box check in the refused-shortcut test keeps its meaning. The callback pushes `AppliedPlace(f)` at the moment the box appears, so it still shows that the action was recorded before the failure was reported. It now reads the model's settings through the list, not a form field. In the apply failure test, reading 0 after the failed write means the stored action still maps to the first entry. That confirms the steps after the failure never reached the model.

Other tests follow the same pattern. The settings file tests use the model for the config file name and the restart flag. The `ArmAt` fixture helper takes `f.Model()` once and drives `FSchedule`, `FActionTime`, `FTriggerTime` and `SetScheduleActive` on it. Whatever else in the project still touches the old form members will need a look. The mapping also depends on every entry of `cboJob` carrying a distinct image, and that is worth confirming.

What the tests should still pin down is unchanged. After /AUTO, the action time is 15 minutes out, the timer is enabled and no autostart call is made. A refused shortcut at start still arms the schedule and continues through all seven registrations. Apply hides the window first and stops at the first failure, and the retry then applies the second list entry. A refused shortcut at apply reports after the action is set, leaves restart pending, writes the Run value and saves the file.